FindPath is too slow on large maps of rough ground. Long searches, and above all searches whose goal is walled in and which run to their cap, spend their time in the open list and in work repeated for every move. The search should get substantially faster without changing any result. For every query it must return the same ways, the same step bytes, the same costs and the same count of nodes expanded, ties included. This must hold at heuristic weight 1 and at weights 2 and 3, and also when costs become very large.

Today the open list keeps one bucket per key, and each bucket holds a chain of groups with equal g, ordered by descending g. Each group is a stack of nodes, newest first. InsertInBucket walks that group chain from the head until it finds a g no greater than the new node's, so every insert into a crowded bucket costs a linear scan, and each new g value pushes another Group. In the expansion loop, every one of the six moves calls HexNeighbour and then MoveCost. MoveCost works out again everything the hex being left decides: its column cost, the road or haven on its stack, the crossing mark and the works slots. The loop also computes HexDistance for every node it makes, even for a hex it has reached before, and it fully expands nodes whose hex has since been reached for less.

The pop order is part of the contract, because expansions and tie-breaks depend on it. The least key comes first, then the greatest g, then the newest node. I want to keep that order exactly while making each pop cheap. Sorting a bucket only once it becomes first does this. The bucket's arrivals are pushed onto an unsorted chain in constant time. When the bucket comes to the front, they are packed into one array of words, g in the high 32 bits and the node index in the low 32, and popped from the back. Newer nodes have higher indices, so one integer comparison covers both tie-breaks. Nodes that join the first bucket afterwards are children of a popped node with a larger g, so inserting them from the back shifts only a few entries.

At weights 2 and 3 a move can make a key smaller than the one being expanded, so a new bucket can appear ahead of the sorted one. When that happens, SortFirst has to hand the sorted nodes back to the bucket they came from. It pushes them in sorted order, so the chain, read backwards, still lists each g's nodes oldest first. That is what lets CountingSort, walking backwards and placing stably, produce newest-last without comparing node indices. Counting sort only pays off when the g values are packed close together. I will use std::sort for small buckets and for buckets whose g values spread wider than about four times their size.

For moves, I will probe once on a map of at least 6 by 5 the offsets HexNeighbour gives an even and an odd interior column, and use them for any hex not on the edge. Edge hexes, and every hex of a smaller map, still call HexNeighbour, and their cell index comes from the returned row and column. The leaving-hex part of the crossing rule moves into LeaveHex and is computed once per expansion. MoveCostFrom then does only the part that depends on the hex being entered. Before costing a move at all, the loop can skip a hex already reached for no more than g plus the least possible cost, but only when OwnerAdmits says no border refusal could change the outcome. That lower bound is formed only below kNoWrap, so huge g values cannot wrap it. The heuristic is cached per cell in heuristicMap and filled the first time the cell is reached.

A stale node, whose g exceeds costMap for its hex, can be skipped after it has been counted. Its rival had a smaller key, so it was expanded first and tried every move this one could, except the move back to its parent. That move leads to a hex reached more cheaply still. Incrementing expansions before the skip keeps the reported counts unchanged. A start off the map has no cell, so it has no leaving data and no moves. The goal check keeps its rule: the goal is taken if it can be entered, or if it is barred by its owner or has a base cost of zero.

In the header, Group goes away, the Bucket head becomes a node, and the block gains heuristicMap, the sorted array and the sort's scratch vectors. The test should pin many pairs on rough ground at weight 1, some at weights 2 and 3, and two walled-in goals that run to the cap. Each case should check the step bytes, the cost, the expansion count and a hash of the hexes passed. The existing test that dear ways do not wrap the cost map must keep passing.